When glyph recognition runs with several threads, every worker thread that meets a line needing script detection builds its own script detector. Each detector holds tens of megabytes, so with many threads memory use grows with the thread count, just for a step that runs once per line and takes only a few milliseconds. All threads should use a single detector instead, created on first need and freed once the fonts have their models, as it is now. Recognition results must not change, and detection must stay correct when threads run it at the same time.

Right now each `Worker` owns a `std::unique_ptr<ocr::ScriptDetector>`. Its private `detect_script` builds the detector on the first line whose job has `detect_script` set. It wraps the `glyphs::LineImage` pixels in an `ocr::GrayImage` whose resolution is `lround(72 * zoom)`, then calls `detect`. `drop_unused_readers` resets the pointer once `schedule_.models_chosen()` is true. `read_glyphs` starts `threads - 1` pool threads plus worker 0 on the calling thread, so there can be that many detectors alive at once. Each is large, and detection is cheap enough that sharing one is not a real cost.

I'll move the detector out of `Worker` into a small class owned by `read_glyphs`. It holds a mutex and the `unique_ptr`. Its `detect` method takes the lock, creates the detector lazily if it is missing, builds the same `GrayImage` and runs detection. Its `release` method takes the lock and resets the pointer. Each `Worker` gets a reference to it through its constructor. The thread lambdas already capture by reference, so the shared object only has to be declared before the pool is started. Because `read_glyphs` joins every thread before it returns, the object outlives all of its users. I'll place it after the `guarded` lambda and before `pool`.

I'm choosing one serialized detector over a pool of detectors or a per-thread cache with a cap. A pool would still keep several tens-of-megabytes instances alive. The new comment says detection takes a few milliseconds per line, and the OCR reading is the heavy part, so serializing it should cost little. Holding the lock during `detect` also means I don't need to know whether `ocr::ScriptDetector::detect` is safe to call from several threads at once. I'd still like to check that, but the lock makes it a non-issue. Lazy creation inside the lock means exactly one thread builds the detector, even when several reach it together.

Edge cases. `release` can now be called from several workers, and repeatedly, since `drop_unused_readers` no longer tests the detector before calling it. It only checks `models_chosen()`. Resetting an empty pointer is harmless, and the lock keeps a reset from racing a detection in progress. If a job with `detect_script` arrives after a release, `detect` simply rebuilds the detector. That matches the old per-worker behaviour. Probably it doesn't happen once models are chosen, but it stays correct either way. Taking the lock on every `drop_unused_readers` call adds a little contention, but that function runs per page or per job batch, not per pixel, so I accept it. Exceptions thrown inside `detect` still go to `schedule.fail` through `guarded`, and `lock_guard` unlocks as the exception unwinds.

Beyond this file, nothing else needs to change. `Worker` is local here, and its constructor is called only in the two places inside `read_glyphs`. I still need to add `<mutex>`. I'll use CTAD with `std::lock_guard`, which assumes C++17, and the project probably targets that already. The member order in `Worker` puts `detector_` before `reports_`, and I'll keep the initializer list in the same order so the compiler doesn't warn.

A test should run `read_glyphs` on a document whose lines need script detection. It should do this with one thread and with several, and check that the detected scripts, and the whole recognition, are the same. It should also run under ThreadSanitizer to pin down that concurrent detection and release don't race. Measuring peak memory with many threads would show that the gain is real, but as a regression check it is optional.